Bank account numbers are read as plain digit runs unless the text spells the account as "р/р". Account numbers introduced in words, such as "розрахунковий рахунок" or "поточний рахунок", should get the same code-style reading. Otherwise the digits come out as a huge spoken number.

In `read_identifier_codes`, the `account_sign` flag is set only when the text has a slash and one of "р/р", "Р/р" or "Р/Р". Together with `digits >= 3`, that flag or "ртикул"/"трих" decides whether `read_label_codes` runs. A sentence like "розрахунковий рахунок 2600…" has no slash, so the account sign is never seen. Elsewhere, "р/р" before a number is now expanded to "розрахунковий рахунок". That makes the written-out form common, and probably some input already uses it.

I am widening `account_sign` with an OR that checks for "ий рахунок" via `contains_text`. That one stem covers the masculine adjectives "розрахунковий", "поточний" and "банківський" without listing each word. It is a substring match, so other "-ий рахунок" phrases ("особовий рахунок", even "другий рахунок") also trigger label reading when three or more digits are present. That seems acceptable. It only matches lowercase "ий", which works because the stem is mid-word. Tests should pin down that "розрахунковий рахунок" plus an account number is read as a code, and that text with no account sign, like "рахунок 5 грн", is unchanged.